The column filter pop-up cannot pick out empty cells. When some rows have no name, no date or no duration, the value list shows only the real values, so a user cannot filter down to the rows with gaps. The wanted outcome is a "(Blanks)" entry at the end of the list, shown only when the column has empty cells. Checking it alone should filter to those rows, and it should be restored when a saved filter is shown again. A cell whose text happens to read "(Blanks)" must not count as blank. The fixtures and the "today" check should also be fixed so results do not depend on time zone or on midnight.

Today the pop-up tests build their date cells as local `QDateTime`s with no time spec. The readers hand over UTC wall-clock values, so the fixtures model data the application never sees. The result also depends on the machine's zone. I make every fixture date UTC, in the `Row` table and in the `selectAll` and `showValueFilter` tests. The checked values that come back as strings then carry a trailing "Z", so `checkPropagationInDateTree` has to expect "2021-04-01T08:00:00.000Z" and "2022-01-10T08:00:00.000Z".

`dateTree` compares the first value edit's date with `QDate::currentDate()`, and that can fail if midnight passes between building the filter and reading the date. I read the date once before construction and once after, and accept anything in between. The check stays strict without being flaky.

The main need is an entry for empty cells. The list currently holds "(Select All)" followed by the column's distinct values, and nothing stands for cells that have no value. I want a "(Blanks)" item as the last top-level row, checkable like the rest. It should appear only when the column has at least one empty cell. Both a cell with no data and a cell holding an empty string count as empty.

I could mark the entry with its label text in the checked list. I reject that because a real cell may read "(Blanks)", and the two would then be confused. The pop-up should report a null `QVariant` for it instead. When a filter is shown again, it should treat a null value as that entry. That includes `QVariant::fromValue(nullptr)`, which is probably what a null read back from JSON settings turns into. A text equal to the label should leave the entry unchecked. The label itself should come from one static accessor on the pop-up, so tests and callers do not hard-code it. The proxy model needs a matching change so that a null entry in a value list accepts empty cells. Its tests appear to cover that, but the matching logic there still needs a look.

The tests should pin down several things, data-driven over a text column, the date tree and a number column, each after appending two rows with blank cells. The row count must be the distinct values plus "(Select All)" plus "(Blanks)": 4 for names, 2 years for dates and 4 durations. "(Blanks)" must be the last row and checkable. Unchecking "(Select All)" and checking only "(Blanks)" must yield exactly one null `QVariant`. `showValueFilter` with a nullptr variant must check it again, and showing the label text must leave it unchecked.

There is also a cross-check on the float column. One appended row carries a "3" there and the other leaves it blank, so I expect five values plus the two fixed entries. Finally, a column with no gaps, such as `Name` in the untouched fixture, must not show the entry at all.